In the link panel, the only way to remove a link is the "リンクを削除" button. Pressing Delete while the list has focus should also remove the selected link. The list's tooltip also gives no hint about joint-glue mode, where Shift+clicking a second joint moves that part onto the first joint and joins them with length zero. Users can't discover that feature today.

LinkPanel currently builds a single-selection QListWidget with a short tooltip, "選択中のパーツのリンク". Below it sits a delete button wired to deleteSelected. Nothing listens for the Delete key, so keyboard users have to reach for the mouse. I'll add a QShortcut for QKeySequence::Delete, parented to linkList, with Qt::WidgetShortcut context, and connect it to the same deleteSelected slot. Using the widget context means the key only acts while the list itself has focus. A window-wide Delete would collide with other panels or the canvas, which probably use Delete for their own items. I prefer this to subclassing the list or installing an event filter because it is shorter and the logic stays in one slot. deleteSelected presumably already handles the case where no row is selected, but I should check that, since the key can now fire with an empty selection.

For the tooltip, I'll keep the existing first line and add a second line explaining the Shift+click glue behaviour in joint-glue mode. A test should check two things. Pressing Delete with a row selected removes exactly that link, the same as clicking the button. Pressing Delete with no selection, or with focus elsewhere, changes nothing.